When I rename a contact in the address book drawer so that it sorts to a different place, and then click another row, the list re-sorts and the wrong contact can end up selected and shown in the drawer. The contact I clicked should stay selected, with its details in the drawer.

Leaving a row writes the drawer's edits back and refreshes the list, which keeps names sorted. The trouble is probably the order of events. The click arrives as a row index into the old ordering, and the write-back then re-sorts the model. If the window resolves the target after that refresh by the same index, it lands on whatever now sits there. In the case I want to pin, renaming "Bob" to "Aaron" and clicking row 0 (which was "Ann") leaves "Aaron" at row 0, and the drawer would open the wrong record.

The fix is to work out which contact was clicked before writing back, by a stable identity rather than a position. After the refresh I find that contact's new row and select it there. Adjusting the index arithmetically would break for moves in either direction, so I avoid it. The test should check that the list reads "Aaron", "Ann" and that "Ann" is both selected and shown in the drawer. It should also check that selecting row 0 afterwards gives "Aaron" in the drawer title, which proves the rename was saved.